fentro-gen accepts any single argument as its output folder. A mistyped option such as "--from 1e15" or "--bogus" should be refused, but a lone one like "--bogus" quietly becomes a folder that gets created and filled with media. The program should refuse anything that is not exactly one folder, write nothing, and exit with status 2. It should also answer a request for help with its usage and exit 0.

Right now main strips the log options with core_logoption and then only checks that exactly one argument is left. That lone argument becomes OUTDIR, even if it begins with a dash or is empty, and the usage line goes straight to stderr through fprintf. I plan to reject the remaining argument when argc isn't 2, when it starts with '-', or when it is empty. The error goes out through core_log with the id "gen.bad_arguments" so a test can match on it instead of on exact wording. "--help" and "-h" are checked before that rule. They print the shared USAGE text as progress and return 0. I'm not trying to accept folder names that begin with a dash. They are rare, and "./-name" still works.

The test runs the built generator in an empty temp dir with each refused set: "--from 1e15", "--bogus", "-x", two positionals, "--quiet" alone (stripped, leaving nothing), an empty string, and no arguments. Each must exit 2 and print the tag, and the directory must stay empty afterwards. "--help" must still exit 0. It needs the TempDir helper from support/scratch.h.